When the game cannot open its window, for example when there is no display, startUp returns -1. That becomes exit status 255, while missing pictures or sounds give status 1. Both are failures to start. They should give one documented status, with the reason printed on standard error, so scripts and users can check for a single status.

Today startUp returns -1 when sysInit fails and MISSING_FILES_STATUS (1) when the Image/Sound folders or their .hal archives are missing. A process exit of -1 shows up as 255, so a launcher or test has to know about two codes for what is really one outcome: the game did not start. The run() and startUp comments also list the two separately. I'll rename the constant to CANNOT_START_STATUS, keep its value at 1, and return it from both paths. Having its comment cover both causes is better than keeping MISSING_FILES_STATUS and adding a second constant. The platform side should say why it failed, such as no DISPLAY or WAYLAND_DISPLAY, or a driver that cannot start, so the caller only needs to pass the status on.

Anything that used the old name has to be renamed, including the end-to-end test case for a damaged archive. The header comments need rewriting too. Tests should check that a damaged archive still exits with status 1. They should also check that, with no display set, sysInit returns -1 after one line on standard error, while the dummy driver starts cleanly.